The interpreter is slow on programs with loops and many subprogram calls. Every statement and expression is executed by walking the syntax tree node by node on every pass. This happens even when no debugger or interceptor wants to see expression nodes, and in most runs no interceptor is present at all. We want such runs to be noticeably faster. Behaviour must stay the same: the same results, the same error messages and the same recursion-depth error. Runs where an interceptor needs to see every expression must keep working exactly as they do now.

Today `visitProgram` visits each child of the program node in turn, and every statement, expression and call goes through `visit` dispatch. Comparisons are one template, `compare`, which is parameterised on two callables: one test for numbers and one for general values. User subprogram bodies are presumably also walked from their AST on each call. The tree walk is the only way to execute code, because an interceptor may want offers for every node. But `intercepting_` is false in the common case, and `options_.interceptStatementsOnly` means that even an attached interceptor only cares about statements.

I plan to add a compiled form of statement lists, used when `compiledMode_` is set, that is when `!intercepting_ || options_.interceptStatementsOnly`. An interceptor that asks only about statements can still be served, because the compiled form keeps statement-level hooks and drops only the offers for expression nodes. A `Block` is a vector of `const Statement*`. Nodes are owned by a `Compiled` object held in `compiled_` as a `unique_ptr`, and its type stays opaque in the header. For that reason the destructor has to be declared and defined out of line. I am also deleting copy, since copying would share or lose the arena. The alternative would be a generic caching layer inside `visit`, but that would still pay the dispatch and node-walking cost, so I prefer a separate compiled path.

The two paths must agree exactly. So I am moving the arithmetic into small op structs, such as `PlusOp` and `MinusOp`, with a static `apply(AST*, Num, Num)`. The operator node is passed so that a zero divisor is still reported there. `compare` becomes `compare<Op>` so that the same op types serve the tree walk and the compiled form. The helpers `isNumberClass`, `toNum`, `toValue`, `ofLeftClass` and `smallWhole` become `KUV_ALWAYS_INLINE` so the shared ops cost nothing. On the call side, `Callee` gains a mutable `body` pointer that is compiled on the first call and reused after that. `callBuiltin` and `runBody` split out the logic so that both paths share it. The recursion guard in `enterCall` and `callDepth_` must still fire with the same message.

Tests should run the same programs with no interceptor, with a statements-only interceptor and with a full interceptor. They should check that the output, the errors and their positions are identical across the three. This includes division by zero, non-finite reals, mixed integer and real arithmetic and deep recursion. They should also check that the full interceptor still receives offers for expression nodes.